The output checks of the vocabulary list tool are uneven. --formes and --codes are checked together before anything is read, and are compared as files. The workbook and the saved lemma list are checked on their own, only by how the path is spelled. Nothing stops an output from replacing the user's lexicon, known-words or groups file. A bad table can stop the run after some lists are already written. With --classeur and --concordance, a pipe or process substitution is read twice but has bytes only once. Every output should be refused up front in the same way, and a run should write nothing unless it can finish.

Today `executer` builds `SortiesListe` from the texts, --formes, --codes and --ecraser, and passes the lemma file and workbook as loose extra targets. It then calls `verifierClasseur`, which compares the workbook path with the other outputs through `CibleEffective`. That is a path comparison, so a symlink or another spelling of the same file gets through. The saved lemma list goes through the same kind of check much earlier, in `PreparerLemmes`, at parse time. Each of these checks also has its own existence test against --ecraser and its own `VerifierCible`, and they throw different kinds of errors. The user's tables are never compared with any output, so `--enregistrer-lemmes` pointed at the `--connus` file would overwrite it.

The ordering is the bigger problem. The lexicon is only started asynchronously in `CommencerChargementLexique`, after the texts are read. The lemmatiser, the known words and the extra groups are put together inside `ConstruireLemmes`. In `ecrireSorties`, the form and code lists are written before that happens. A bad --connus line or a groups chain that clashes with the shipped table therefore fails after files already exist on disk. My plan is to load everything up front with a synchronous `ChargerLemmes`, wrapped in `avecMemoire`, just after `VerifierEntrees`. Then `ecrireSorties` builds the lemma table first and hands all four writers to `fichiers.enregistrer` as one named set. This gives up the overlap between loading the lexicon and building the list. I accept that: it is only wall-clock time, and a failed run should not leave debris behind.

I could have extended `verifierClasseur` and the check in `PreparerLemmes` to compare inodes and to include the tables. That would keep three copies of the same rule. Instead I give `SortiesListe` named fields for every output and the tables it must not touch, through `TablesLues`. It then checks every output against every other output, against the texts and against the tables by device and inode. The existence check and the writability check then happen in one place, with one message shape that names the options involved. Both `verifierClasseur` and the output checks in `PreparerLemmes` can go. `PreparerLemmes` keeps only the usage checks and the reading of the personal lexicon and groups, and it loses its --ecraser, --formes and --codes parameters.

The workbook writer now receives a byte sink instead of `o.classeur`, so `EcrireClasseurListe` must change to match. The lemma list moves into `fichiers` too, so `ExecuterLemmes` no longer needs `reference`. `ExecuterLemmes` and its header both need updating. One case needs care: with a workbook, --lemmes fills the "Lemmes" sheet. I pass the table to the workbook only when `o.lemmes.lemmes` is set, and clear that flag after writing, unless --statistiques is set, so standard output stays quiet as before. The concordance walk is only compiled when a workbook is asked for.

For `verifierConcordance`, the existing refusal of "-" does not cover /dev/fd paths or FIFOs. I will `stat` each text and refuse anything that is neither a regular file nor a directory. I use `stat` rather than opening the file, because opening a FIFO would block waiting for a writer. Directories are left alone here, since they are presumably handled by the normal input checks.

Tests should cover these cases. The workbook and --formes reaching one file through a symlink must be refused. --enregistrer-lemmes pointing at the --connus or --regroupements file must be refused even with --ecraser. An existing workbook without --ecraser must be refused before any text is read. A bad --connus line must leave no form or code list on disk. --classeur with --concordance over a FIFO must fail with the "n'est pas un fichier ordinaire" message and must not hang.